The evaluation scores beating pairs (two nearby tones beating) only on whether a tone is found near either partial. It says nothing about whether the pair shows up as a single entry, whether that entry spans the pair's real extent, or whether the suggested notch actually cuts the pair. Detection is now meant to report a beating pair as one tone at the mean of its two frequencies, over its whole extent, with one notch cutting both. The evaluation should measure exactly that and report each of these rates separately from the single-tone and hum figures, so pair regressions show up.

Today `score_case` matches a pair against `c.partials[0].hz` and, failing that, `c.partials[1].hz`. It counts the hit in `s->pair` and then returns at once. So a pair never reaches the extent check or `score_cut`, and the table only says "beating pairs found". That fit the old detector, which could lock onto either partial. The detector work now treats two tones beating as one tone at their mean: beat-aware joining of pieces, phase readings allowed to wander by up to `steady_hz` when the level beats, and the new tests ask for one tone at the mean over the pair's extent. The scoring has to ask the same question.

First, I'll match at the mean, `(partials[0].hz + partials[1].hz) / 2`, and drop the fallback to either partial. A pair found only at one partial is then a miss, which is the point. Next, the pair needs its own rates rather than being folded into `extent` and `shallow`. Those rows are labelled for single tones and hums, and mixing pairs in would blur both. So I'll add three strata to `Score`. `pair_once` counts tones in `d.tones` within `d.resolution_hz` of the mean that overlap `[c.first, c.end)`, and expects exactly one. `pair_extent` reuses the same `ends` test against `kExtentS`. `pair_shallow` records whether the cut is under `kShallowCutDb` with no warning. Each failure gets a line in `misses` with the listing or the reported extent, so a bad run can be diagnosed. The pair branch has to go below the `ends` computation so that both paths share it.

The entries count matters on its own. A pair whose nulls still break it into two or three pieces can match at the mean and still look found. The join logic exists to prevent that, so counting overlapping entries near the mean is the direct check. I use `resolution_hz` as the tolerance rather than a new constant, because pieces of one tone should lie within a bin of each other.

For the cut, `score_cut` currently builds the target from the fundamental only, resizing partials to 1. For a pair that would drop the second tone, so the notch would be judged on half the sound. For a pair I keep both partials in the target, so the cut measures how much of the combined tone one notch at the mean removes. I also keep pair cuts out of `cuts[heard]` and out of `shallow`/`warned_shallow`, which feed the suggested-tone statistics. Pair cuts only feed `pair_shallow`, and a shallow one is logged as a miss with its dB. If the fit throws, the existing early handling applies unchanged. The doc comment on `score_cut` needs a sentence saying this.

Edge cases: when the pair is not found, `t` is null and the function returns before any of this, as before. A warned fit is not counted as shallow, matching the single-tone rule. When `table` is null, the cut is skipped, but once and extent are still scored. An entry close to the mean from an unrelated source would inflate the count. I accept that, since the generated cases probably place nothing else there.

`print_table` gets three rows after "beating pairs found", labelled with the 1/15 s extent and the 20 dB cut, which should be checked against `kExtentS` and `kShallowCutDb`. The unit tests for `BeatingPair` already pin down detection at the mean over the extent across separations, level differences and sample rates. This harness then tracks the same properties on the recordings, split by audibility stratum.